When the program runs in one of its caller modes without a window, such as the package request, from a Wayland desktop session, the caller cannot read the answer from the clipboard once the program has ended. With no display at all, the run can fail to start. These runs should use X11 whenever an X display is reachable, including XWayland, whatever platform the session asks for, and fall back to running with no display otherwise. If the starter deliberately named a platform that needs no display, that choice must be kept.

Today a windowless run probably takes whatever Qt picks from QT_QPA_PLATFORM. In a Wayland session that is wayland, and the holder that should keep the answer after the program ends probably cannot do so there. Without any display, asking for xcb leaves nothing to connect to. I want the program to choose the platform itself, before QApplication exists, and only in the windowless modes, since the window modes should keep following the session. The decision goes into a pure function, WindowlessPlatform(requested, reachable), in its own header. It takes the requested platform string and whether an X display answered. Startup code can then probe with XDisplayReachable and set the environment, while the decision stays testable without any display.

Two simpler rules fail. Forcing xcb everywhere breaks on machines with no display. Honouring the request breaks the Wayland case, which is the one that matters. So the function returns xcb whenever a display is reachable and the request is empty, a Wayland variant, or xcb. It returns offscreen when no display is reachable. A request that names only platforms that need no display, such as offscreen or "vnc:size=8x8;minimal", is returned unchanged, options included. The parsing must cope with ';'-separated lists and ':'-options, as in "wayland-egl;xcb:x". It must not mistake a display-less platform for one it may override, or the other way round.

The test table fixes these seven cases exactly. They are an empty request with and without a display, a Wayland session with XWayland, a session list carrying options, xcb with no display, offscreen with X reachable, and the vnc/minimal list. A companion end-to-end test checks the caller's view. Under wayland the answer stays readable with status 0. When offscreen was named, the run reports failure and gives the reason on standard error.